Reading many files one after another on the same thread is slower than it should be. Every time a file is opened for reading, the reader sets up a brand-new read buffer, sized up to its maximum for large files. Each buffer's memory is faulted in afresh, page by page, so a load of many files pays that cost again for every file. Opening a file should reuse memory that the same thread already faulted in for an earlier, closed file. If the buffer memory cannot be obtained, opening should fail cleanly instead of throwing.

Today `File_a::Open` sizes `capacity` from the file size plus one, clamped between `SmallestBuffer` and `BufferCapacity`. It then calls `buffer.reset(new char[capacity])`, and the `unique_ptr<char[]>` frees that buffer when the file closes. So every open gets fresh heap memory. For large files this is probably its own mapping, and its pages fault in one by one as `Fill` reads into them. For a reader that walks many files, those faults repeat per file, although the previous file's buffer has just been freed.

A new `PageArray` now exists alongside this file. Large sizes go to a huge-page-aligned mapping with `MADV_HUGEPAGE` and, where available, `MADV_POPULATE_WRITE`; small sizes use nothrow `operator new`. It is move-only, and on failure it reports a null `get()` and zero `bytes()`. I switch `Impl::buffer` to it and add a `Buffer()` accessor returning `char*`, so `Current`, `Fill`'s memmove and read, and `SkipLines`' position arithmetic keep working. On its own that only changes the page size. The bigger gain is not mapping at all on the next open. So I keep one thread_local spare: `~Impl` hands its buffer back, and `Open` takes the spare if its `bytes()` is at least the wanted capacity, and otherwise allocates a new one. A pool shared across threads would need locking and would bounce cache lines. A per-thread slot needs neither and fits the usual pattern of one thread reading files in sequence.

`GiveBack` keeps whichever buffer is larger, so a small file closing after a big one does not push out the big spare. `TakeBuffer` moves the spare out, which leaves the slot empty with zero bytes, so two files open at once on one thread never share memory. The second simply gets its own. A reused buffer may be larger than `capacity`, and that is fine: `Impl` still bounds everything by `capacity`, not by `bytes()`. A failed `Open` that never took a buffer destroys an empty `PageArray` whose zero bytes never beat the spare, so nothing changes. A moved-from array releases harmlessly, because unmapping or deleting a null pointer is a no-op. The cost is that each thread may hold up to one `BufferCapacity`-sized buffer until it exits. I accept that.

Because `PageArray` reports failure rather than throwing, `Open` has to check `buffer.get()` and, if it is null, delete the file and return nullptr. Callers presumably already handle a null return from the earlier failure paths, but that is worth a look.

Tests should cover the following. Opening, closing and reopening on one thread should reuse the same buffer address. A smaller file after a larger one should reuse it, while a larger file after a smaller one gets fresh memory and then becomes the spare. Two files open at once on one thread must get distinct buffers. Line reading, long lines and `SkipLines` positions must give the same results as before across buffer refills. A failed buffer allocation should make `Open` return nullptr.